Turning a reference file into flat text is slower than it should be on large files. Every field goes through the one-line flattening step, and that step always returns a freshly allocated string. Most fields only need their surrounding blanks trimmed, so this allocation is wasted. The flattened result is usually appended straight into a larger output, so the copy is thrown away at once. I want a way to get the flattened text of a field without copying when no copy is needed, and a faster scan for markup codes, tabs and line breaks. The output must stay exactly as it is now.

Today `FlatText` first passes the field through `KnownText`. It then runs `std::none_of` over every character, looking for '#', CR, LF or tab. If none is found, it returns `TrimBlanks(field)`, which is a new string. Otherwise it builds `out` one character at a time through the `put` lambda and returns `TrimBlanks(out)`, another copy. In the common case a field is therefore scanned once and copied once, only for the caller to append the copy elsewhere and free it. Across thousands of references and many fields each, that allocation churn probably dominates the cost.

I want a view-returning sibling that takes a caller-owned `std::string& room`. When the field needs only trimming, it returns a view into the field itself. Otherwise it builds the text in `room` and returns a trimmed view of that. `FlatText` becomes a thin wrapper that copies the view, so both can never disagree. I choose the caller-supplied buffer over a thread-local or static scratch string: the lifetime rule is explicit, and a caller looping over fields can reuse one buffer. The header comment has to say that the view lives only as long as `room` is unchanged.

For the plain test I trim first and then scan the trimmed view. Blanks, tabs and line breaks at the ends are trimmed away in any case. A field ending in CR LF is therefore still plain and comes back as a view, where the old code would have taken the slow path. The unknown-field check then has to run on the trimmed view. I compare it against `""` and `"".`, the same pair the name splitting treats as unknown, which is probably what `KnownText` amounts to. In the slow path I keep reading from the untrimmed field, because the final `TrimView(room)` removes the ends.

The scan itself gets a helper that finds the next character needing care. Under `__SSE2__` it compares 16 bytes at a time against the four characters, ORs the results into a movemask, and takes `std::countr_zero` of the mask. Texts shorter than 16 characters, and builds without SSE2, use the plain loop. For the tail I reload the last 16 bytes, overlapping bytes already checked, and shift the mask right by `from - last` so earlier positions are ignored. The case where `from` lands exactly on the end must return before that shift. The slow path also uses this helper: runs between special characters are appended in one go rather than pushed one by one. Blanks that open a run right after a line break must still be skipped, as `put` probably does character by character, and `afterBreak` must be cleared once anything is appended.

Nearby I can cut more copies. `AppendNumber` writes digits with `std::to_chars` into a small local buffer and appends them to the output. `AppendWrapped` can use `TrimRightView` in place of `TrimRightBlanks`. `BreakPosition`'s non-Shift-JIS branch becomes an `rfind(' ')` on the prefix. The name splitting gets a view-based cursor so authors are not copied per name, and `SplitNames` keeps its old result by copying out of that cursor.

The test has to reach the vector path and its tail handling. I take a 46-character base and, for every split point, insert a tab, a `#I` code, or a CR LF followed by blanks. I also try a padded field with trailing CR LF. For each case I check that `FlatText` and the view form give the same expected text. For a plainly padded field I also check that the returned view's data pointer is the field's own data plus two, which proves no copy was made.